In the main window, Alt plus a letter does not reliably open its menu. Alt+F sometimes opens File and sometimes does nothing, alternating from one press to the next, both with and without an editor window. Without an editor, the letters of the editor-only menus (Alt+E, Alt+O, Alt+W, Alt+C) should do nothing and should not move focus. The menu bar should respond to every Alt press for the menus a user can see, as any Windows-style application does. Keyboard-only users currently cannot trust the accelerators.

Today BuildMenus fills the menu bar once with every menu: the frame's File, the editor's File, Edit, Character, Compare and Window, then Help. All of these are made with bar->addMenu. TFrameForm::UpdateMenus then switches between the frame state and the editor state by toggling the menuAction visibility. Without an editor, the frame's File is visible and the five editor menus are hidden. With an editor it is the other way round. The editor commands are also disabled when there is no editor, so their key shortcuts cannot fire.

The cause is that the QMenuBar takes the Alt mnemonic of every menu it holds, including hidden ones. Both File menus are on "&File", so the bar sees two entries on F and cycles between them, the same as any widget with duplicate mnemonics. Every second press lands on the hidden one, and nothing opens. Hiding the action is not enough. The menu has to be absent from the bar entirely, which is now the rule the header should state.

The code suggests a few other fixes. I could give the two File menus different letters, but both are meant to read "&File", and that would not cover Alt+E and the other editor letters that still sit in the bar when no editor is open. I could try to intercept Alt keys myself, but that fights Qt's own handling. So I will separate creating the menus from placing them. BuildMenus and BuildEditorMenus will take an owner QWidget instead of the bar, and create each QMenu with that owner as parent through a small AddMenu helper. The menus then live as long as the frame whatever happens to the bar. A new ShowMenus(bar, frame, editor, editorActive) will clear the bar and add only one state's menus: either frame.File1 alone, or editor.Menus(). Help always goes last. QMenuBar::clear only drops the actions and does not delete menus it did not create, but that is worth confirming.

There is an edge case. UpdateMenus runs on every subWindowActivated, which also fires when moving between two editor windows or when activation is re-announced. Clearing and rebuilding the bar then would close a menu the user has open. So ShowMenus first checks whether the bar's first action is already the menuAction of the first menu of the wanted state, and returns early if it is. The two states begin with different File menus, so that one comparison tells them apart. An empty bar, as on the first call, always gets filled.

Other changes follow. The header declaration of BuildMenus takes QWidget* owner, QWidget gets a forward declaration, and the comments must say that no menu is in a bar after building. TFrameForm's constructor passes this instead of menuBar(). UpdateMenus replaces the visibility loop with a ShowMenus call and keeps the enabling and disabling of commands below it. I should look for any other caller of BuildMenus, or anything that relies on the bar holding all menus, such as code walking menuBar()->actions().

The test should press Alt+F several times in a row, first without an editor and then after NewChild. Each time, the correct File menu (MainMenu1.File1 or EditorMenu1.File1) should become the active popup. Escape should close it, and a second Escape should leave the bar's keyboard mode. Since the alternation showed on every second press, three presses cover it. After the last editor window is closed, Alt+E, O, W and C should open no popup and leave focus where it was.